kdcfg reads each reply only at line speed, finishing the read when the reply's last byte arrives. The configuration window instead ends each read 50 ms after the last byte. There is no way to run kdcfg with the window's timing, so its behaviour and cost cannot be reproduced or compared. Users need a line option that selects the window's timing.

Today the command-line file's AddLineOptions registers the serial settings and a --trace flag, and kCommandFooter lists those line options. OpenAndRun hands RunCommand either the tracer or the port, with no choice of how a reply is read. The channel already exposes SetReplyPacing with LineSpeed and Designed. So I only need to expose the choice. I'll add a boolean designedTiming to Options, register a --designed-timing flag next to --trace, and have OpenAndRun set the pacing on whichever Channel it passes, the tracer or the port. Setting it on the tracer probably forwards to the port. That needs a look.

A flag is a better fit than a free-valued option, because there are only two modes and line speed stays the default. The footer has to list the new option, because it names every line option that may sit before or after the command. A test should check that the flag is accepted on either side of the command and that it selects Designed pacing. The benchmark against the simulator at a line rate should show designed reads costing about 50 ms more than line-speed reads.